After a run, the automatic export writes the media to the chosen folder and shows a plain information box listing what it wrote. If a file is larger than a medium, it goes onto no disc at all, and the box says nothing about it. The user can wrongly believe everything was archived. The after-run box should warn visibly when this happens and name each file that was left out.

Today ExportResults always ends a written export with an Information box. That box holds the written folder and the names of the written outputs from NameLines, and nothing more. Items whose files fit on no medium are silently skipped by the export. I will collect the unplaced paths from the items, probably through a helper next to PlacedEntry. When there are any, I will append a counted line built from a new string resource with a %1 placeholder, then the files themselves. For these I want full paths, not bare names, because a lone filename out of a large tree is hard to find. So NameLines gets a flag to keep paths whole, with the same kNamesShown cap and the "more" line. Any notices the exporter reports through its options are also appended. If either list is non-empty, the icon becomes Exclamation. A separate dialog would add one more click, so I am not using one.

The test builds a plan with a 1000-size medium and three files. One of them, "huge", is 1500 and fits nowhere. It turns on the after-run export to a folder and runs. It then checks the last box exactly: the written folder, the count line "1個", the full path of huge, the title, the OK button, and the Exclamation icon. The smaller files still fill media, so the written list stays empty of surprises.